The session test for a drive that the service orders to disconnect is flaky on loaded machines. It clicks Connect once and expects the demo node to be opened from the node list. When the machine is slow, the drive can miss the scan's short time-out, so the node never shows up in that list and the test fails for the wrong reason. Other tests that connect already search again when this happens. This test should get the same tolerance, so that its failures mean the disconnect behaviour is broken and not that a scan came back incomplete.

The helper that drives a connection currently does everything inside its search loop. It sets up a BoxAnswerer for the node, clicks connect_button and waits up to driveTimeout for the list box to be seen. If the answerer's queue is not empty afterwards, the node was not in the list. In that case it warns and searches again, up to three times. Otherwise it waits until status reads "Connected" and HWMODEL starts with "Quarnel". The disconnect test does not use this helper. It builds its own BoxAnswerer and clicks once, with no retry at all, so it is the one test that stays exposed to an incomplete scan.

The disconnect test cannot simply call the whole helper. Its drive is told to disconnect, so waiting for "Connected" plus a Quarnel model would time out, or at least would not be what that test checks. I want to split the helper at its natural seam. The search-and-pick part becomes its own function, searchAndOpen, which returns true once the node has been picked from the list and false after three misses. The connected-wait stays in the original helper, which calls the new function first. The other obvious route, adding a flag to the helper to skip the connected-wait, would leave the retry logic tangled with a condition that only one caller needs.

Timing needs care. The connected-wait used to run on the same timer that started when the successful search began. To keep that behaviour, the caller passes in a QElapsedTimer that searchAndOpen restarts on each search. The later wait therefore counts from the last search, not from the first attempt. The seen and searching out-parameters keep their meaning and are still written on every attempt, so they hold the last search's values. The disconnect test passes null for both and wraps the call in QVERIFY, so a run where all three searches miss fails right there with the warnings logged.

The test's own checks come after the call and need no change. It still expects messages.targets to reach one within driveTimeout. Callers of the connected-wait helper should behave as before when the first search succeeds.